CreateMonitoredItems and ModifyMonitoredItems accept data change filters they cannot honour. A percent deadband is silently dropped, so the client gets every change. Unknown deadband types, negative or NaN deadbands and out-of-range triggers are taken without complaint. An EventNotifier item without an event filter quietly becomes a data item, and event filters that select no fields are accepted. An invalid monitoring mode is not caught when the item is created. Clients should get the specific refusal status for each of these. A percent deadband should reach the I/O manager as a percent deadband, and be refused on nodes with no EURange.

Today `createDataItem` reads a DataChangeFilter only loosely. It copies `Trigger` as sent and keeps `DeadbandValue` only when the type is Absolute. For any other type, Percent or unknown, the deadband becomes 0 and the item is created anyway. The comment there says a percent deadband is the I/O manager's job, but `startItem` and the modify path both build a `MonitoringContext` with `isAbsoluteDeadband = true` and `data->deadband()`, which is 0 in that case. So the percent request never reaches anyone, and the client believes it has a deadband it does not have. The modify path does the same, and both paths refuse only a filter that is not a DataChangeFilter at all.

I want one place that turns the wire filter into settings or a refusal, shared by create and modify. It returns Good with defaults when there is no filter, StatusValue and no deadband. It returns BadFilterNotAllowed for a filter of the wrong type. It returns BadMonitoredItemFilterInvalid for a trigger beyond StatusValueTimestamp. It returns BadDeadbandFilterInvalid for an unknown deadband type, a negative or NaN value, or a percent above 100. Writing the value test as `!(value >= 0.0)` catches NaN without a separate check. I could keep patching the two inline copies, but they repeat the same reading by hand, and a shared reader keeps the status codes identical in both services.

A percent deadband only makes sense against an EURange. The syntax check therefore cannot settle it alone, because it needs the resolved node. That check has to run after `RegisteredVariableHandle::resolve`. When it refuses, the handle reference must be released, or it leaks. I refuse with BadFilterNotAllowed when the node is missing, is not a Variable, or `DeadbandRules::euRangeSpan` gives a span of zero or less. I do this whatever the I/O manager might claim to support, because the percentage has no base without a range. The item has to remember the deadband type as well as the value, so `setDeadband` takes both. The item itself still applies only an absolute deadband in `dataChange`, and that change belongs to the item's own source. The monitoring context then passes the real value, with `isAbsoluteDeadband` false for Percent, built by one helper so that start and modify cannot disagree.

In modify, a request without a filter keeps the item's current trigger and deadband. I only run the target check when a filter was actually sent. A refusal answers that item at once and leaves it unchanged, which the existing unlock-then-answer pattern already does.

On the create loop, two early refusals join the existing ones. The first is BadMonitoringModeInvalid through `UaMonitoredItem::isValidMode`. The second is BadEventFilterInvalid when the attribute is EventNotifier and the filter is not an EventFilter with at least one select clause. That also removes the current fallthrough, where an EventNotifier item without an EventFilter became a data item. The item kind now depends only on the attribute. Modify of an event item uses the same select-clause rule.

Tests should cover the following. Each bad trigger, type and value maps to its status. A percent deadband is refused on a node without a usable EURange and accepted on one with it, and the I/O manager then sees the percent and the non-absolute flag. A refused modify leaves the old filter in place. An EventNotifier item with no filter, or with zero select clauses, is refused. The existing create test's event row now needs a filter that selects a field, such as Message, to stay valid.